The declarations for the shadow-pass helpers have muddled comments. The first half of the comment for DrawShadowVolume sits above the scissor-box and shadow-bounds declarations. Only its tail about casterLow and casterHigh stays with the function. Anyone reading the header takes the wrong comment for ShadowScissorBox. Each declaration should have one comment, placed directly above it, that describes that function alone.

Right now the comment "Draws the shadow volume of a mesh for the light Lobj (object space) from frame `frame`'s triangles" is followed by ShadowScissorBox's own comment and declaration, then NoteShadowBounds's comment and declaration. Only after those does the fragment "casterLow and casterHigh: the box around the mesh in world space" appear above DrawShadowVolume. Probably ShadowScissorBox and NoteShadowBounds were inserted into the middle of an existing comment block. The result is that one sentence reads as the start of the scissor-box description, and the casterLow/casterHigh line has no subject.

I'll rejoin the two halves into a single comment directly above DrawShadowVolume. I'll also put NoteShadowBounds first, since it widens the pass rectangle and ShadowScissorBox then reads that rectangle, so that order matches how the pieces are used. I'm not changing any wording beyond merging the split sentence, and no signatures change, so callers and definitions are unaffected. Nothing here alters behaviour, so no new test is needed. The build only has to compile exactly as before.